The query functions in the fake UI layer, such as Ctrl, CtrlReads, AttrCalls, Label, Dimmed, CanvasOps, PoolCalls, Running, PeakRunning and UiEvents, each repeat the same three lines: fetch the shared state, take its mutex, return a value. The fake audio layer's AudioCalls, MasterVolume and AudioInitialised have the same pattern. The repetition is noisy, and a new query could easily forget the lock. I want every such read to go through one clearly locked path, with each query reduced to the expression it returns. Behaviour and the public signatures must stay exactly as they are.

Right now every read accessor here calls U() for the UiState singleton, builds a std::lock_guard on u.m, and then returns something. Sometimes that is a copy of a vector like u.reads, u.attrs, u.canvas, u.pool or u.events. Sometimes it is a map lookup with a default: 0.0 for values, an empty string for labels, -1 for dimmed. Running and PeakRunning index u.running and u.peak with operator[]. The locking is correct, but it is copied into every function, and the lock is the part that matters and the part most likely to be dropped next time someone adds a query.

I plan to add a small function template in the file, Locked(F f). It fetches the state, holds the guard and returns f(state). Each accessor then becomes a single lambda that takes UiState& and returns the value. The audio file gets the same helper over AudioState and A(). Each file keeps its own copy because the two state types and their getters are different. A generic helper that takes the state getter as a parameter would tie the two fakes together for very little gain. A macro would also remove the repetition, but it hides scope and is harder to read than a lambda.

The return type matters. Locked uses plain auto, so the lambda's return value is deduced by value. Vectors are still copied out while the lock is held, so callers never see a reference into guarded state. I must make sure no lambda returns a reference. The ternaries already produce prvalues of double, std::string and int. Running and PeakRunning return u.running[function] from a lambda with no trailing return type, so that deduces int by value as well. operator[] still inserts a zero entry when a key is missing, exactly as it does now, and that still happens under the lock. The lambdas capture by reference, but they run synchronously inside Locked, so that is fine.

Signatures do not change, so callers need no edits. Existing tests that read these fakes should pass untouched. A quick test could set a control and read it back, read an unset label, dimmed state and ctrl to check the "", -1 and 0.0 defaults, and check that a copied event list does not change after later events are recorded.